norvex-cli finds its commands through self-registering static objects, one per command file. A command whose file the linker leaves out, or whose registration runs at an awkward moment, simply vanishes from the help and from dispatch, and nothing reports it. I want the set of commands stated plainly in one place, with the help listing them in a fixed order. Separately, `norvex-cli --version` should print the version even when the global options, such as a bad drive map, keep the environment from being built.

Today each cmd file holds a static CommandRegistration whose constructor writes name, usage and function pointer into a map returned by Commands(). main looks the first argument up there, and PrintHelp walks the map, so the help comes out in key order. The scheme works only if every registration object is constructed before main and its object file is actually linked. Nothing references those objects, so a static library build could probably drop one without any error. The function-local static avoids the initialization-order problem, but not that one.

I'll have each command file define a plain const Command holding a name, usage and function. The header declares these extern, and main keeps a fixed std::array of pointers to them in the order the help prints. I could keep registration and force-link the files instead, but that hides the same fragility behind linker flags. An explicit list costs one line per new command and turns a missing definition into a link error. The listed order matches the old map's alphabetical order, so the help text should not change. FindCommand does a linear find_if over nine entries, which is fine. One subtlety: a namespace-scope const has internal linkage unless an extern declaration is visible, so each cmd file must include the header before defining its Command. Where a file defines its Command after closing the anonymous namespace, as handoff does with a qualified name, that needs checking too. The array size must equal the initializer count exactly. One entry too few leaves a null pointer that FindCommand and PrintHelp would dereference.

For --version, the old early check fired only when it was the sole argument. Otherwise it was handled after the environment had been validated, so a bad global option hid the version. I'll call FromArguments first, then check whether the front argument is --version before looking at the result. This relies on FromArguments probably stripping the global options it consumes from args even when it fails. I need to confirm that, or the front may still be an option rather than --version. SilentStatus also moves out of the analyse and scan files into common, which is unrelated to the dispatch.

Tests should pin several things. --help lists all nine usages in the listed order. Every name dispatches to its function. An unknown name exits with kExitUsage and the same message as before. An empty argument list still prints help and returns kExitUsage. --version after a global option that fails to parse still prints the version and exits with kExitOk.